Several Qt shell test fixtures (CD music, movie, info window, save/load) each carry their own copy of the same harness. Each one installs the message-box responder and virtual clock, sets up temporary game and home folders, saves and restores the current folder, creates and tears down the main form, and runs the same idle loop until the engine waits for input. The copies already drift apart in small ways, and every fix has to be made four times. The CD music fixture should use one shared game-window harness and keep only what is specific to the CD drive, with its tests behaving exactly as before.

Right now CdMusicTest derives from ::testing::Test and does everything itself. SetUp installs m_Boxes, m_Clock (a VirtualClock starting at 5000) and the fake drive, records the current folder, then gives the drive its disc and writes game.vsc. Start writes start.txt, builds a TFormMain in external-driver mode, calls FormCreate on game.vsc and settles. Settle loops at most 200 times, advancing the clock to each deadline, until NextRest reports Input. TearDown closes the form and restores the folder and the globals. The movie, info-window and save/load fixtures hold nearly the same code, so I am moving all of them onto the shared GameWindowTest base in tests/support/game_window_test.h.

After the move, CdMusicTest keeps only the CD-specific parts: the FakeCdAudio member, installing and clearing it through CdAudio::SetCurrent, the five-track disc, and a game.vsc whose Sound section points CDRomDrive at a drive that does not exist. Confirm and the other helpers stay and work through m_Form, which the base holds as a unique_ptr. The members the base now owns (m_Dir, m_Home, m_DataHome, m_Boxes, m_Clock, m_SavedFolder, m_Form) come out of the fixture, and so do the Start and Settle copies.

Order matters at both ends. In SetUp I call GameWindowTest::SetUp first, then install the drive, then write game.vsc. This means my config is the one in place when Start runs. I still need to check that the base Start writes only start.txt and does not overwrite game.vsc. MovieTest relies on the same thing. In TearDown I run the base teardown first, which presumably closes and drops the form, and only then clear the drive. The form should never outlive the fake drive it may still be using.

One difference I need to neutralise: the other fixtures stop writing a game.vss with MessageAnimation=0 once they move to the base, so the base probably writes that file itself. CdMusicTest never had a game.vss. To keep its behaviour unchanged, I remove game.vss from m_Dir after the base SetUp. That way the engine starts from default system state, as the CD tests assumed. The headers velmor_snapshot.h and velmor_sound_channels.h just move up with the other engine includes, and temp_folder.h gives way to the base header.

No new test is needed. The existing CD music tests are what pin this down, for example ripped tracks standing in for the drive and a track that ends playing again. They should pass unchanged under the shared harness. Starting with a real game.vss present, or with the drive cleared before the form is gone, are the two ways this could quietly go wrong.